The chart test helpers push series data through their own chart-specific line-firing helper, while the market dialog tests deliver protocol lines through a shared helper of their own. Having two helpers for the same job risks them drifting apart, so a chart fed in a test might not see lines the way a dialog does. Chart test support should use the shared market dialog helper, so that headers, history rows, trade rows and end-of-data markers reach a chart series exactly as they reach dialogs.

Today the chart test support formats protocol text into fixed buffers and hands each line to FireSeriesLine with the series' m_source. FireHeader does this for the "~CD|1|XC" header. FeedHistory does it for each date/close/volume row and then ends with "$EN|1|XC". FeedTrades does the same for HHMMSS price/volume rows. The drawing tests also call FireSeriesLine directly for live "$GS" quotes. The need is to share one path: the market dialog support header already has FireDialogLine, which does the same work for dialogs. Keeping a separate chart helper means two implementations to maintain.

I'll include tests/market/dialogs/MarketDialogSupport.h and switch every call to FireDialogLine with the same source and text. The snprintf formats, buffer sizes and line contents stay exactly as they are, so only the delivery helper changes. That fits better than keeping FireSeriesLine as a thin wrapper, because a wrapper would still leave two names for one job. I still need to check that FireDialogLine accepts the type of m_source and treats a line the same way, including how it handles the terminator and whether it splits fields. After that, FireSeriesLine's definition can probably go, once nothing else uses it.

The chart drawing test needs the same include and the same switch for its two live-quote lines. The existing checks should still pass unchanged. The tail time after the quotes stays 36290, and RedrawBar output must still match a full repaint. That shows the shared helper delivers lines to the chart just as the old one did.